When a request to Google times out because nothing answered, the error carries only the bare timed-out code and no text. The user cannot tell how long we waited. The error should say that Google did not answer and give the wait in plain words, "a second" or "N seconds".

Today, in awaitResponse, a cancelled reply turns into a plain UrlError with Code::timedOut whenever the caller did not abort. Its description therefore says nothing about the wait. The timeout is already set on the request, so I can read it back through reply->request().transferTimeout() and build the message there. The error should come from one shared helper, noAnswerError, which takes the timeout. That lets the streaming upload path give the same wording, and its test now expects the same string. The helper rounds up to whole seconds, so a 300 ms timeout reads "within a second", not "0 seconds". Anything of one second or less uses the singular phrase.

In this test I assert the description for the 300 ms timeout against a silent peer, which should read "within a second". I also call noAnswerError(60s) directly and expect "within 60 seconds", which pins down the plural branch. The test needs Qt's string literals.